When the stored default styles contain bits the system's namespace tree refuses, startup ends with no frame at all, not even the desktop. A save keeps those styles, so this repeats at every start. If not even the desktop's frame can be made, startup should fall back to the first start's styles and show one frame.

Today LoadSettings loads the frames. If OrderedFrames() is empty, it calls AddDesktop once inside reader.Guard, and it stops there if that also fails. The desktop frame is built with FDefaultStyles read from the settings. A value such as every bit set can probably make the tree control refuse to be created. The window then comes up empty, and because the styles are saved back unchanged, the next start fails the same way. I don't want to validate or mask individual bits, because I can't know which bits a given system refuses. So the fallback is a second attempt: if the list is still empty, reset FDefaultStyles to the value built from kDefaultStyles and try the desktop again. I put that reset in a helper that returns false when the styles already equal the defaults, so there is no pointless retry. I wrap the guarded AddDesktop in a lambda so both attempts share it.

The fuzz test gets a case with DefaultStyles 2147483647 that expects exactly one frame. Whether a message is reported can differ by system, so the expected message becomes optional. The broken-file check then follows what the load actually reported, and no more than one report is allowed.